When a settings value cannot be saved, because the file is read-only, the folder is read-only or the disk is full, the store misbehaves after the failed write. The error text is vague. Worse, later reads in the same session return the value that was never saved, and the file may then be reported as unreadable. A failed write should leave no trace: reads keep returning what the file actually holds, and the file stays byte-for-byte unchanged. The error should name the file and give the system's reason. Successful writes must read back at once, even when the new value has the same length as the old.

Today `QSettingsStore::write` opens a `QSettings` directly on `m_file`. It refuses to go on if `requireReadable` finds the file unreadable, then matches the stored spelling of the section and key, calls `setValue` and `sync`, and throws "could not be stored in …" if the status is not `NoError`. The trouble lies in what happens after that throw. The settings library keeps the change it failed to flush and serves it to every later reader of the same file in the process. It also reports the file as unreadable. So one refused write poisons every later `read`: it returns the unsaved value, or the store decides the file is damaged.

Handling the status more carefully cannot fix this, because the stale state lives inside the library and is keyed by the file path. The real file's path must never be handed to the library for writing. Instead I make the change in a draft. I still check that the real file is readable first, in its own scope so that object is gone before anything else happens. Then I copy the file into a `QTemporaryDir`, let `QSettings` edit that copy, read the resulting bytes back, and put them in the file's place whole with `writeWholeFile`, which reports a reason on failure. If the draft cannot be written, the library's leftover state belongs to a throwaway path no reader ever opens. If the final write fails, the library has never held a pending change for `m_file`, so reads go on returning what is on disk.

Several edge cases need handling. If the file does not exist yet, there is nothing to copy, and the draft starts empty. A read-only file keeps its permissions when copied, so the draft must be given owner read and write, or the library would fail on the draft itself. Folder or disk failures come back as a reason from the whole-file write. A read-only file needs an explicit `isWritable` check, reported as the text of `EACCES`, before any attempt, though root, for whom the file stays writable, passes the check and writes it anyway. Failures to make the draft get their own message about the temporary folder. All the messages share one prefix: "The setting section\key could not be stored: …". The unwritable case names the file with native separators and ends with "The settings it holds are still used."

A second issue shows up once the real file is written outside the library. The library rereads a file only when its size or modification time has changed. A new value of the same length, written within the same clock tick, would look unchanged, and the old value would keep being served. So I record the modification time before the write, and if it is the same afterwards, I set it one millisecond later. This only applies when the file existed before.

The new code needs `QTemporaryDir`, `<cerrno>` and `<cstring>`, and the file-writing header. The whole-file writer and the test doubles for read-only folders and a full disk probably still need a look where they are defined, so that their reasons match what the messages expect.

The test should store a value, then try to overwrite it under read-only folders, a full disk and a read-only file. Each time it should check the exact error text, that `read` still returns the first value, and that the file's bytes are unchanged. The read-only-file case should be skipped when the file stays writable, as it does for root. After permissions are restored, it should write values of equal length in turn and expect each to read back immediately.